The password-change flow looks up its database connection and lock file by name from a global registry ("MYCONNECT" and "LOCKFILE"). It quietly does nothing, or reports the user table as busy, when either one is not registered. This hides wiring mistakes and makes the code hard to test against a given database. The password form and its entry function should get the connection and lock file from their caller and should never have to deal with a missing one. The list and table browser builders are moving the same way and also drop their registry fallback.

Today passwordFunction looks up a Connection through objectValue<Connection>("MYCONNECT") and returns 0 if the lookup fails. passwordForm's submit callback does its own objectValue<LockFile>("LOCKFILE") lookup and passes the resulting pointer into changePassword. changePassword treats a null pointer the same as a failed lockRegion(kSys03): it shows kUserTableBusy and returns 0. RegionGuard holds a LockFile* and checks it for null before unlocking. So a missing registration turns into "user table busy" or a silent zero. Neither is an honest result, and a test has to fill the global registry before it can use any of this.

I'll make the dependencies explicit references. changePassword gets a LockFile&, passwordForm gets a LockFile& and captures it in the lambda, and passwordFunction gets a Connection& and a LockFile& in front of its old parameters. RegionGuard becomes a reference member and unlocks in its destructor without a null check. I could keep nullable pointers with a registry fallback, the way openListBrowser and buildTableBrowser used to do with a defaulted Connection* argument. But that keeps the hidden lookup alive, and those builders are themselves switching to a required Connection&. Using references makes "not registered" impossible at this level instead of pushing it into the busy path.

One behaviour stays the same: if lockRegion fails, the busy message and the return of 0 are unchanged. The "USERID" text fallback for an empty user is also unchanged, because that is a separate lookup. What does change is passwordFunction's signature. Wherever it is registered as a command handler, probably through a fixed function-pointer shape, the caller now has to supply the connection and the lock file. That means an adapter, or a change to the dispatch type, and it still needs a look. All callers of passwordForm and changePassword need updating too.

Tests should pass a test database and a LockFile directly, without registering anything globally. They should check three things: that a successful change commits and returns 1, that a region already locked elsewhere gives the busy path and returns 0, and that the region is released after changePassword returns, on the success path as well as the error paths.